The audio unit does not keep time with the console until the CPU writes a port. After a reset, guest-time syncs do nothing, so a game that never writes the ports, or writes them late, leaves the APU frozen at tick 0 while guest time moves on. The same thing happens after a direct upload drops the guest pairing: the unit stalls until the next port write. The unit should run in step from power-on, with its tick 0 matching guest time 0. After a dropped pairing, it should pick up again from wherever the next sync finds it. The tests should check both cases.

Today apu_run_until_guest returns true and does nothing in two cases: when guest_mapping_valid is false, and when guest_time is below guest_base. apu_reset ends by calling apu_clear_port_queue. That call probably leaves the mapping invalid, since the existing test relies on it: a sync to guest 5000 after start leaves tick at 0. So the mapping only comes into being when apu_queue_port_write_guest stamps the first write. Until then the unit sits idle, which is wrong for hardware that runs from power-on on its own clock.

The fix has two parts. First, apu_reset sets guest_mapping_valid to 1 after clearing the queue. The reset frame counter starts again, so tick 0 is guest time 0. I'm assuming the bases are zero at that point, because the test expects that a sync to 300 reaches tick 300. Second, when the mapping is invalid because a direct upload cleared it, the next apu_run_until_guest sets tick_base to the current tick and guest_base to the incoming guest_time, marks the mapping valid, and returns true without running. I could instead have made the first port write after the clear re-establish the pairing, which is what happens today. That keeps the unit stalled across the gap, though, and the gap is exactly the bug.

Existing tests have to change. GuestStampedWritesNeverGoBackwards now expects tick 300 after the first sync. After apu_clear_port_queue, a sync to 5000 re-pairs without moving the tick, and a sync to 5050 then advances it to 350. The test then clears again, runs 100 ticks, and checks that the guest write at 1000 pairs with tick 450, so the expected queue ticks become 500 instead of 150. The earlier-guest-time re-base stays at 500. PortQueueRecordRoundTrip queues a guest write at 777 after running 50 ticks and wants 777 paired with tick 50. Since reset now leaves a valid mapping, it needs an explicit clear before that write.

One edge case to keep: when guest_time is below guest_base with a valid mapping, the sync still returns true without running. The final check in the test, which expects false for a bounded run to 100000, should still hold.